Both windows, the main form and the port dialog, carry their own copy of the helper that wires a signal to a handler under the exception display, and their own copy of the plain message box helper. Each should exist once, in the shared controls header, so the two windows cannot drift apart.

Today TForm1 and TForm2 each declare a private member template Bind. It connects a signal to a lambda that calls the member handler inside orvane::RunHandler. Each window's source file also defines its own ShowBox in an anonymous namespace, and that ShowBox calls platform::ShowMessageBox with NoIcon. The copies are the same apart from the class name. I will move Bind into the shared header as a free template that takes the window pointer first, and have it call platform::RunHandler. That means the header must now include platform/MessageBox.h and QObject. I will declare ShowBox there with the same signature, described as modal with only an OK button.

The callers change to Bind(this, sender, signal, &TForm2::handler). The member declarations of Bind and the local ShowBox definitions come out of both windows, and the implementation file defines the shared ShowBox once. A lambda that captures the raw window pointer stays valid because connect uses the window as the context object, so the connection is dropped when the window goes away. A test should check that an exception thrown from a bound handler still reaches the display. It should also check that ShowBox shows no icon.